Window descriptions cannot carry real numbers. A property such as a character image list item's ScalingFactor = 1.2 is refused, so those lists cannot be loaded from their descriptions. Reals such as 1.5, -0.25 or 2.5E+2 should be readable. Out-of-range values should be rejected, and a property that takes an integer should still refuse a real.

TReadContext has readers for integers, booleans, strings and sets. Integer checks the value's kind and a min/max range, and it reports errors as Exceptions like "value out of range". Nothing reads a number with a fraction. The parser is getting a Real kind for values that have a decimal point, so property setters need a matching reader, starting with ScalingFactor on character list items. I'll model it on Integer: take a TValueDesc and bounds, and return a double. It will accept an Integer kind too and convert it, because a description may write 7 where a real is meant. Any other kind throws "number expected".

For the range check I'll use !(value >= min && value <= max), not the plain reversed comparison, so that a NaN is refused as well. The parser should already reject non-finite values, but this keeps Real safe on its own. Tests should pin down that an integer 7 reads as 7.0 within 0..10, and that 1.2 read against 0..1 throws.